Several Linux test files each carry their own copy of a helper that runs a shell command and captures its output, and two of them also define their own loop-device wrapper that attaches a file and detaches it afterwards. The copies have already drifted: one always attaches with partition scanning, one makes it optional, and only one offers the device's short name. I want one shared helper for running commands and one shared loop-device wrapper that all these tests use. The existing tests must keep passing, or skipping without root, exactly as they do now.

In this test file, an anonymous-namespace `run` opens the command with `popen`, appending `2>/dev/null` so stderr is dropped. It reads stdout in 512-byte chunks and returns an empty string if `pclose` reports a non-zero status. Otherwise it trims trailing newlines. Below it, a `Loop` class attaches a file with `losetup -f --show`, adding `-P` only when `partitions` is true, which defaults to false. It does nothing unless `geteuid()` is 0 and detaches the node in its destructor. It exposes `ok()`, `node()`, `name()` (the node without the leading `/dev/`), and `number()`, which reads `/sys/block/<name>/diskseq` and returns nullopt if that fails. Another test file has almost the same `run` with the same semantics. Its `Loop` always passes `-P` and has no `name()`. A third file has the same function under the name `shell`, with a 256-byte buffer.

The problem is duplication and drift rather than a bug. Each copy behaves the same where it counts: stderr suppressed, failure gives an empty string, newlines trimmed. But they are maintained separately, and the Loop variants disagree on partition scanning and accessors. The next test that needs a loop device would probably add a fourth copy. The random-image generators in two of the non-Linux tests have the same issue, and they are being pulled into a shared support header alongside this.

I'll move both helpers into a shared header under `linux/`, in a `test` namespace. The two files with a `Loop` then get `using test::Loop;`, every file gets `using test::shell;`, and each drops its local copies. I'm standardizing on the name `shell` rather than `run` because one file already uses it and it says more about what happens. An alternative would be to keep each file's helpers and only fix the Loop differences, but that leaves three copies to keep in step.

The shared Loop needs this file's superset interface. That means the `(file, partitions = false)` constructor plus `name()` and `number()`, with the root check and the detach in the destructor kept as they are. The file whose Loop always used `-P` now has to ask for it explicitly, so its `MountedFs` emplaces the loop with `true`. Without that, mounting through a partition-scanned device would quietly change to a whole-disk attach.

In this file, the read-only test calls `losetup -r` directly and detaches by hand, and a few tests check `mkfs.ext4 ... && echo ok` against "ok". Those become `shell` calls with no change in logic. The "ok" comparison relies on the shared helper still trimming the trailing newline and still returning empty on a non-zero exit, so the shared version must keep exactly those rules. The non-root path matters too: `Loop` must leave the node empty so `ok()` is false and the tests skip rather than fail.

No new test is needed. The check is that every loop-device test in the three files behaves as before: it passes as root with losetup available, and skips otherwise. It's worth confirming as root that the partitioned mount test still finds its partition node. Also worth confirming that no loop devices are left attached after the suite, since the destructor now lives in shared code.